The column sums and payroll totals (Sum and Totals) are defined in the Qt-side batch code, even though they are pure money arithmetic over the core's row results. Other users of the Qt-free core cannot reuse them. They should live with the core's row logic and keep the same behaviour.

Today the batch namespace in this Qt-side header declares Sum and Totals. Sum keeps whole-cent figures in an __int128 and falls back to a decimal remainder for anything else. Totals counts read, computed and refused rows and sums each money column from a tax::batch::RowResult. Their definitions sit in the matching source file next to RefusalText. Nothing in them depends on Qt: they use tax::Decimal and RowResult. So they belong in tax::batch beside BracketRate and the other money helpers. The other option is to leave them and duplicate them wherever the core needs totals, and that would let the two copies drift apart.

I move the declarations and definitions into the core unchanged, apart from dropping the tax:: qualifiers. Here I bring them back into batch with using-declarations, so existing callers compile as before. The Qt-side source loses its definitions. A test should pin down that sums stay exact for whole cents, for sub-cent values, and for negative totals. It should also check that refused rows count only toward read and refused, and that the bonus columns add up only when hasBonus is set.